When an axis or resultant file is sampled too slowly for the class 1000 filter, opening it should fail cleanly, and the message should say which file is at fault and give its rate, for example "1 Hz". This applies to UDS axis files whose header says they are unfiltered, and to ASCII files when the user asks for the filter, whether as a resultant or as three axes. Without a file name and rate, a user with several inputs cannot tell which recording to fix.

The document's OpenFiles accepts three UDS axes, three ASCII axes, or an ASCII resultant, and can apply a channel class 1000 filter. A recording at one sample a second cannot carry that filter. I need to confirm how the current code handles that rate. It may run the filter anyway, fail with a message that names neither the file nor the rate, or leave a result marked ready. What I want is for OpenFiles to return false, for ResultReady to stay false, and for exactly one error list to reach the UI. That entry should start with the offending path followed by ": " and should state the rate as "1 Hz".

The check belongs wherever the filter decision is made for each source. That means before filtering, using the step taken from the UDS header or from the ASCII time column. For UDS files, the filter is applied only when the header reports no prefilter, so a prefiltered file at a low rate should probably still pass. For ASCII files, the check applies only when the filter flag is set. With three UDS axes the first one is named, because all three fail the same way and the first failure probably stops the open. The neck document gets the same rule in its own tests, for both the header-trusted path and the dummy-chosen path.

The test builds UDS axes at a 1.0 step with the prefilter set to zero, plus an ASCII file on the same 1-second step. It then runs the three cases in a loop, clearing errorLists before each one. For every case it checks the return value, that no result is ready, that exactly one error list was produced, and that the list contains the named file and "1 Hz".